The main menu now gets "Save" and "Load" entries under "Party", "Inventory" and "Quests", so the five entries share its height. The menu tests that click the real game still aim at the old Party and Inventory positions. They need to hit the new positions again.

The test drives the real game window with the mouse. It clicks at fixed pixel positions: the Menu button at 40,465, then entries in the main menu at MAIN_MENU_X 80 with PARTY_ENTRY_Y 132 and INVENTORY_ENTRY_Y 240. Those heights assume three entries stacked down the menu. Once the game registers Save and Load as further main-menu entries, each entry becomes shorter. The old Y values then fall on the wrong entry, or between entries, and the Party and Inventory checks would open the wrong menu.

I could work the positions out from the menu's layout code at runtime. But the test is deliberately a black-box check on window pictures, so I keep constants and recompute them for five entries inside the title bands. The middle of the first entry is 67 and the middle of the second is 153. I also update the header comment to list all five entries. The X position and the Menu button stay as they are. The existing mainMenuShown check and the Party and Inventory picture checks should then pin down that each click opens the intended menu.